Other code needs libpq's own reading of a connection string: which keywords it sets, with their values, URIs percent-decoded. Today nothing offers this without connecting or throwing. It must never throw or connect, and it must give nothing when libpq cannot parse the string or is not installed.

The header declares connection handling over a libpq loaded at run time. `parse_conninfo` throws FleetError when the string is empty or malformed, and also when a value or the hosts are at fault. So a caller that only wants to see how libpq splits a string, for example to mask passwords in a message or to check a setting, must catch errors or repeat the parse. I am declaring `libpq_reading`, returning an optional vector of keyword/value pairs. It calls PQconninfoParse, keeps only the options with a value, frees the error text and the option array, and catches FleetError when the library cannot be loaded. It returns nullopt in both failure cases.

The header needs <utility> for std::pair. The comment has to promise no throwing and no connecting. Tests should check that a key/value string and a URI come back decoded. They should also check that a malformed string, and a missing library set through set_client_library_file, both give nullopt.